When the sync password is not in the environment, `pomix-data sync` asks for it on a terminal. Otherwise it fails, even when the user has already saved the password in the desktop secret store from Pomix's settings. Sync should use that saved password, so scheduled or non-interactive runs work without re-entering or exporting it.

Today RunSync takes the password from the environment variable named by kPasswordVariable. If that is unset and a user is configured, it calls AskPassword. Failing that, it stops with a message telling the user to set the variable or run on a terminal. The desktop window can already keep the password in the secret store, but the command-line tool never looks there. That is the gap. I'll put a lookup between the environment and the prompt, so an explicit environment value still wins and the prompt stays as the last fallback.

The key has to match what the window writes. I'll use a shared PasswordKey(server, user) in the sync settings header rather than building the string here, because a private copy could drift. If the store has no entry, or no store is available, StoredPassword returns empty and we go on to the prompt. The failure message should also mention the secret store. A test should check the order: environment first, then store, then prompt. It should also check that the key is built the same way on both sides.